The graph control gives containers no way to work with what the operator does to the view. A host cannot zoom to a span, read back the span shown, mark or read a region of interest, put a text box at that region, or show an energy axis in place of channels. It also hears nothing when the operator moves the pointer over the plot, changes the region, or zooms. Spectrum tools need all of this to show peak results and keep their own readouts in step. The container should be able to drive these views, and be told when they change.

The header now describes the internal object's interfaces as plain vtable structs. Each one derives from IUnknown, its slots are numbered in comments starting at 3, and it has a protected destructor so that no caller deletes through it. IGraphVersion is the last of them, and GRAPH_UNUSED_SLOT is undefined after the last struct. None of these interfaces covers zoom, a region of interest, calibration or pointer tracking, and the control has no path for telling the container about anything.

I am adding two interfaces with new IIDs rather than putting methods on IGraph or one of the existing parts. Containers already built against those vtables depend on the slot layout staying fixed. A separate interface that is reached by QueryInterface from any interface of the internal object leaves every existing slot where it is. GraphObject's QueryInterface needs a branch for the new IID that hands out a view part, and that part's owner must be set along with the others in the constructor.

For events I am using a single sink passed through an Advise method, not full connection points. The control asks the sink for the events interface and holds that until another sink replaces it, and a null sink removes it. A sink that does not support the interface gets E_INVALIDARG. The contract has to be stated carefully in the comments. Events are called on the window's thread, synchronously, and never while the control holds its own lock, so a sink can call back into the control. An event fires whenever the thing it reports has changed, no matter who changed it. The return value from the sink is ignored, so a failing sink does not upset the control. There are three events: pointer moves, region changes and view changes. A pointer event carries the unrounded channel and the counts of plot 1's nearest point, with 0 when plot 1 has no points. A single inside=false event fires when the pointer leaves the plot. A cleared region is reported as marked=false with zeros. The view event carries from < to and a zoomed flag.

Several edge cases have to go into the interface contract. SetCalibration takes VT_ARRAY|VT_R8 with exactly 2 or 3 finite values. VT_EMPTY reverts the axis to channels. A calibration that rises nowhere is refused, and one that does not rise over the span shown falls back to channels there. SetRegion and ZoomTo take their ends in either order. ZoomTo needs finite values and is held to the same limits as the operator's zoom. GetRegion returns zeros when nothing is marked. An empty or null label hides the box, and '\n' separates lines. ResetZoom returns to the automatic span, the same as Home does.

Other parts depend on this. The model needs an event dispatcher and the view state: calibration, unit, label, region and span. The drawing code probably needs to move its span logic somewhere shared so that mouse, wheel and keyboard zoom go through the same path. The MFC wrapper needs a view class and a listener class.

Tests should cover these points. ZoomTo(200, 100) reads back as 100..200 with zoomed set. SetRegion(150, 140) reads back as 140..150. The label and calibration reach the state. After ResetZoom the view reports the data range and not zoomed. After Advise(nullptr) no further events arrive. The listener should hear exactly this sequence, in order: view, region, pointer, view reset, region cleared. Malformed calibrations should fail with a readable message, and a listener that throws should be stopped at the control.